Every file dialog in the program opens in whatever folder Qt picks. It does not open where the operator last worked. Opening a drawing, loading an analysis or record file, and exporting a PDF all mean browsing back to the same folders each time, and across runs too.

Each kind of file should remember its own folder, kept between runs, and start in the record folder before one has been used. A folder that has since gone, such as a removed USB disk, should not be used.

The record-loading dialog should also list .dat records, including upper-case .DAT names.

Today the prompter's FileDialog builds a QFileDialog with an empty directory, so Qt chooses where it opens. Callers ask for FileDialog directly, and nothing remembers a chosen path. The request struct has no notion of what kind of file is being chosen. I'll add a kind (Other, Analysis, Record, Export, Drawing) and a folder field to the request. A ChooseFile wrapper fills the folder from the last one used for that kind, calls the virtual FileDialog, and records the parent folder of any chosen path.

I keep the remembering in the non-virtual wrapper, not in FileDialog. That way test doubles that override FileDialog still get the folder logic, and they can see the folder a dialog would open in. The header should not depend on the settings class. So persistence is injected as a store of read/write callbacks plus a start folder, installed once at startup. An in-memory map covers runs where the store can't write. FolderFor has to ignore a remembered folder that is no longer a directory and fall back to the start folder. Other is never persisted.

Callers then switch to ChooseFile with a kind: document open and save-as, the analysis loaders, and the PDF export. A shared RecordFilter lists *.txt and *.dat, and the dialog filter drops case sensitivity so X.DAT shows. A test should check that each kind opens where it was last chosen, that the folder survives through settings, and that the start folder is used at first.